The IFC export builds the whole STEP text in memory and only writes it out at the end. A large scene's file therefore has to fit in memory, and nothing reaches disk until all of it has been assembled. I want the STEP writer to be able to send its text to an open stream while the file is being produced, in blocks, so that memory use stays flat however big the model is. Callers that want the text as a string should still be able to get it. A failed write must be reported, not silently dropped.

Right now `File` collects the DATA lines in `m_data`, and `text(header)` puts the header in front, the trailer behind, and returns one string. The header can't be written before the instances because it only arrives at the end, so the whole file sits in memory at least once, and twice while the result string is being built. To stream, the order of the file has to be the order of the calls. So I'll split the work into `begin(header)`, `add(...)` and `end()`, with the header text moved unchanged into `begin`.

The constructor takes an optional `std::FILE*`. With no stream, `m_text` accumulates everything and `text()` returns a reference to it, which keeps the string use case cheap. With a stream, a private `flush(always)` writes `m_text` once it reaches about 64 KiB, and `end()` forces out the last block. I prefer a plain FILE* to an ostream because it is probably what the export's output path already opens. Any short `fwrite` sets `m_failed`, and the caller reads the cause from the stream's error. I won't throw here. The initializer_list `add` will append directly rather than copy into a vector. That is worth it because it is the hot path.

Callers that use `text(header)` need to move to begin/add/end. The export probably has to open its temporary output before it reads the scene. Tests should check that the streamed bytes equal the in-memory text for a file larger than one block and for a tiny one, that numbering still counts from 1, and that a failing stream sets `failed()`.